The CLI test helper can only run ks936-cli to completion, so no test can act while the program runs. That makes it impossible to check that `flash --keep-settings` waits for a device that returns late after an update. Tests need a way to start the CLI, act on the device, and then collect the result.

Today `CliRun::run` does everything in one call. It builds a `QProcess`, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder, starts the program and waits for it to finish. The new flash test has to kill the simulator after "transfer done", wait about twelve seconds, and then bring a second simulator up on the same link, all while the CLI is still running. With a single call that blocks until the program exits, that cannot be done. I split `run` into `start(QProcess &, ...)` and `finish(QProcess &, timeoutMs)`, and `run` now simply calls both. This keeps the environment setup and the result gathering in one place, so the test does not copy them.

The caller owns the `QProcess`, so its lifetime stays with the test. `finish` keeps the 120000 ms default, and the test passes 90000. Header defaults for `workingFolder` and `program` match `run`. The test should count the "no answer after 10 tries" summary exactly once and check that settings are written back.